The context test rig does not build the player's wait-related executors: choice selection, click waiting and auto-click. Their saved state therefore never gets into game contexts made with the rig or into the fuzz corpus. With a scenario reader, the rig should build these executors and register them in order with the other game holders, so saving and restoring covers them.

Right now the rig header holds the event manager, the audio manager and a frame hider with its own layer manager. It includes nothing for choices, click waits or auto-click. When a scenario reader is present, the rig registers its game holders in a fixed order, and the frame hider's executor comes just before the timer event source. I want a wait-mark manager without layers: it gets the scenario and null for the screen area and the fast-forward state. Over it I build a SelectCmdExecutor and a ClickCmdExecutor, both with null layer, selector and the like. Then a shared AutoClickManager gets the audio manager, the click executor and the wait marks. I store them as members, the two executors as unique_ptr and the auto-click manager as shared_ptr. That way their addresses stay stable for the registry, and the build order matches the member order.

Building a full player is the alternative I reject, because that is heavier than the rig needs. The registration order test has to list SelectCmdExecutor, ClickCmdExecutor and AutoClickManager after FrameHiderCmdExecutor. The corpus writer can then set click params and voice settings so the records are not empty.